quor's start-up command line does not read logger selection the way quorctl does. quor takes --simulate and --device through one path, but handles --select and its help, version and record-file words through a separate Qt parser with its own rules and error texts. The same words can therefore behave differently in the two programs, and the start-up options keep a logger list and a select number apart from what quorctl uses. quor should accept --simulate, --device, --select and the environment exactly as quorctl does. It should keep --help, -h, --version and at most one record file working as today.

Right now ParseStartOptions copies the arguments after the program name into strings. SelectBackendSpecs pulls the backend words out of them and fills options.backends. Whatever is left goes to a QCommandLineParser that knows -h/--help, --version and --select N. It converts --select with toInt, rejects it with "--select %1: not a logger number" if that fails or the number is negative, and stores it in options.select. It then takes at most one positional argument as the record file. So --select lives in a different grammar from the other logger options, and StartOptions carries a backend vector plus an int with -1 meaning "ask".

I want StartOptions to hold one LoggerOptions and the parser to hand all logger words, --select included, to TakeLoggerOptions, the same piece quorctl probably uses. Keeping QCommandLineParser just for help and version would leave two grammars in play: inline "--opt=value" forms and error wording would differ, and rebuilding a QStringList from the leftovers is awkward. So I drop it. I split inline values first, take the three flags with TakeOptions, take the logger options, and then let CheckOperands enforce "one record file at most". I record --help and -h separately and treat either as Help. Help still wins over version, and the first leftover becomes recordFile. I need to confirm that LoggerOptions still rejects a negative or non-numeric --select, because that check used to live here.

One behaviour changes in ordering. Every usage error is now found before help or version is honoured, whereas before SelectBackendSpecs errors came first and the Qt parse came second. Whatever reads options.backends or options.select elsewhere has to move to the loggers field. The header comment needs rewording so that --select sits with the logger options. Tests should pin down --help, -h and --version, --select both as "--select 2" and as "--select=2", a bad --select, a single record file, two files giving the "one record file at most" error, and --simulate or --device still landing in options.loggers.